The VGRAPH command entry still reports its thin-client refusal through the raw BpError/BpString call with bare numeric show and level codes. Its includes also use flat host headers and the old model/ and spec/ paths. Bring it in line with the reorganized layout and the shared message-reporting helpers that the other GGRAPH files now use, so the codebase stays consistent and the level codes carry names instead of magic numbers.

Today OnThinClient returns true when IsApplicationOnThinClient holds. Otherwise it calls BpError(BpString(..., true), 2, 3) with the "not supported on this version of VEXA Statistics" text and returns false. The arguments 2 and 3 are unnamed show and level codes. Elsewhere in the driver, the data reading and the procedure runner are moving to ReportText with named levels from report/Messages.h. Those files used a local kShow of 2, and kLevelError of 3 in the runner. So this call maps to ReportText with kLevelError, and the message text stays unchanged. I still need to check that ReportText shows the message the same way the old show code 2 did.

The include paths need the same treatment. GGraphSettings moves from model/ to command/ and GraphSpec from spec/ to graphspec/. EngineServices now sits under host/engine/, and BpObject.h is no longer needed once BpError is gone. Probably nothing else in this file uses BpObject, but I should confirm. A test should pin down that when the application is not on a thin client, OnThinClient reports the exact message at error level and returns false.